The file-name checks report what they find as bare numbers. CheckFileName gives 1 or 2, and HoldsNoTake gives 0, 1 or 2. Those numbers are stored in the recording request's may_replace and compared across several files, so a reader has to remember what "2" means in each place. It is easy to mix them up.

I want each result to have a name of its own, so a wrong comparison stands out and the rules about replacing files can be read at the call site. The file-safety helpers also belong under a files area rather than wav.

Today CheckFileName turns access(name, R_OK) into 2 for "exists" and 1 for "absent". HoldsNoTake returns 2 for a character device or FIFO, or whatever StandardOutputHoldsNoTake gives for "-". It returns 1 when the name is an empty regular file that standard output is open on, and 0 otherwise. Decide then passes these numbers into may_replace, and the meanings are kept alive only by comments.

I will give CheckFileName a FileCheck enum with kAbsent and kExists, keeping the old values 1 and 2. HoldsNoTake returns the MayReplace enum now declared with the file-safety rules: kNothing, kAnyFile and kNoRegularFile, backed by int32_t with 0, 1 and 2. With those values, may_replace in RecordingRequest can hold it directly. The behaviour should not change: a failed stat still gives kNothing, and the S_ISREG / size-zero / NamesOpenFile test still decides kAnyFile.

This file's includes move from wav/ to files/output_stream.hpp and files/shown_name.hpp. StandardOutputHoldsNoTake, the header declarations and Decide in the request code have to switch to the enums as well. I still need to check whatever reads may_replace when the take opens its files. A test should pin the mapping: /dev/null gives kNoRegularFile, a missing name gives kNothing with kAbsent, and an empty file that stdout was redirected to gives kAnyFile.